On a busy machine, helper threads that are supposed to stay awake between draws of a scene keep missing those draws. While they wait, they give their core away too often, and the OS can hand it to other work for a whole time slice. Helpers should keep catching closely following draws and still let other work run now and then.

Right now `PollWhileAwake` loops for as long as `awake_` is set and less than `kAwakeIdleMicroseconds` has passed since `idleSince`. Each round it calls `PollForChange` with `kPausesPerRound` pauses, which is about a microsecond, and then calls `std::this_thread::yield()`. So the helper yields roughly every microsecond. When other work is waiting on the machine, a yield can lose the core for a full scheduler slice. That is far longer than the gap between draws, so the helper wakes up late and the parts of the scene go unhelped.

I'll keep the yield but make it rare. A round counter in the loop will yield only when it reaches a multiple of a new constant, `kRoundsPerYield = 32`, which is some 40 microseconds. That is still frequent enough to be fair to other work. Dropping the yield entirely would starve other threads for the whole awake period, so I don't want that. The counter starts at 1, so the first yield comes after 32 rounds rather than at once. The exit conditions and the final `signal_` check stay the same, and the comments on the constants need updating to match. A test could use an injected `clock_` to check that a signal raised during the awake window is still seen. Counting yields directly is probably not practical.